The CLI has two copies of the logic that turns a command-line argument into a code: the argument itself, or the text of the template file it names. One sits in the skill commands, one in the team commands. Consolidate them into one shared helper so both commands read codes the same way and future fixes land once.

Right now the skill commands file has a file-local CodeFromArgument and the team commands file has CodeText. Each checks QFileInfo(argument).isFile(). If that holds, it returns ReadTemplateFile(argument) trimmed, falling back to an empty string. Otherwise it returns the argument trimmed. The bodies are identical; only the names and comments differ. ExportCommand calls CodeText. I want one declaration in the shared CLI context header, next to CliCommand, documented as "the code itself, or the first line of the template file it names". I'll keep the name CodeFromArgument and point ExportCommand at it.

Both files then drop their local copy and their include of the template file header. The skill file also drops its QFileInfo include. The single definition has to live in some CLI source that keeps those includes. I still need to check that it links exactly once and that the team file doesn't need QFileInfo anywhere else. Behaviour should stay the same. Tests should cover a plain trimmed code, a path to a template file, and a path to a file whose read fails, which yields an empty string.